Headless tournaments run each race with their own copy of the single-race stepping, ending and call-off logic. The two paths can drift apart. Each tournament race should be run and finished on the virtual clock exactly as a lone headless race is, with one shared behaviour.

Today `RunRaceHeadless` prepares the race, then steps it with `HeadlessRaceClient` under `ScriptAtTheControls`. It ends with `QuitRace` when `AllShipsDone()`, or prints the 30-minute message and calls `CallOffRace`. The tournament runner has its own `TournamentRaceClient`, which steps, polls for all ships done or the time limit, and runs `UpdateStartSequence` in `Render`. It then repeats the same quit-or-call-off block. That is duplicated code, and the two copies can quietly diverge. I could make `TournamentRaceClient` reuse pieces, but the cleaner cut is to split `RunRaceHeadless` at the point where the track is loaded. Everything after `PrepareRace` becomes a run-the-loaded-race entry point, declared in the header with the driver and outcome both optional. `RunTournamentRace` then calls that entry point with no driver after `LoadRaceTrack`.

I still need to check that `HeadlessRaceClient` with a null driver does everything the tournament client did. That means it should advance the start sequence and stop on the same conditions, so dropping `TournamentRaceClient` changes nothing. A test should run a short tournament headless and pin three things: each race finishes with `QuitRace`, the results still set the next grid, and an over-limit race is still called off with the message.